In the customer tabs, the code picker lists codes in text order, so a hand-written code such as C9 lands after C00010 even though its number is smaller, and larger codes like C100000 would sort among the C1xxxxx ones. The codes should be listed by their number, with the blank entry first. The search results table should also behave as one list of customers: clicking any cell selects the whole row, and every column (name, mobile, telephone, address, e-mail) shows that customer's data. Both affect how users find and pick customers.

Today the search results live in a QTableWidget. The window fills it item by item from a local searchColumns table that names five columns (RAGIONE SOCIALE, NUMERO CELLULARE, NUMERO TELEFONO, INDIRIZZO, E-MAIL) with their widths, and it reacts to itemClicked. The tests reach into that widget with findItems, item(row, column), verticalHeaderItem and selectedItems, and they only check the first three columns of each row. The customer code combo is checked by count, with the new code expected at index 4. That says nothing about the order of the codes, and the order probably follows the text order of the code keys.

The ordering problem is that codes are strings. Text order is right only while every code has the same width. A code typed by hand, such as C9, breaks it: by text it follows C00010, but by number it comes before. I want the combo to list codes by the number inside them. The window sorts pairs of that number and the code, so codes that share a number still fall back to text order and the result is stable and predictable.

For the table, I am moving from QTableWidget to a QTableView over a search results model. The item-based widget would have needed the window to rebuild its items on every search and keep its own column table beside the data. A model holds one definition of the columns and rows, and the view just shows it. The view gets SelectRows, so a click anywhere picks the customer's whole row. The click signal becomes QTableView::clicked, and the handler now receives a model index instead of an item. How the model labels its headers and fills its cells still needs a look on the model side. The test expects the vertical header to carry the customer code.

In this test file I add a fourth customer, C9 "ZETA NOVE SAS" in Bari, to the fixture. It is the edge case that separates number order from text order. Its arrival moves every registry count from 3 to 4: the new-code check, the after-edit check, the cancel check, and the "*" search. The results helpers switch to the model. cell() reads a model index's display text, and clickRow finds the row with model()->match on column 0, with a QVERIFY that it was found, then clicks visualRect of the wanted column. The selection check reads selectionModel()->selectedIndexes() and still expects exactly 5 indexes, all in the MARIO ROSSI SRL row.

The search data gets "everyone" listing C9 too. I am dropping the "code fragment" row. Whether code fragments should match is a question for the search rules themselves, and the facade tests cover it, so this GUI test no longer pins it. Each result row now has all five cells compared against the fixture's RAGIONE_S, MOBILE_PHONE, TELEPHONE, ADDRESS and EMAIL. Customers without a mobile phone or e-mail must show empty text, not something else.

The add-customer test should pin the whole combo: " ", C00001, C00002, C9, C00010, C00011. That shows the blank item stays first, C9 sits by number before C00010, and the newly added code takes the last place.